The shared helpers used by the window-placement code and the settings tests all live in one grab-bag module whose name does not say what they are for. Its functions also use PascalCase, which is out of step with the rest of the code. Settings lookup, meaning reading and writing keys with their fallbacks and loading and saving the whole settings table, has nothing to do with generic text and number helpers such as half-even rounding. These should be split into clearly named groupings with the usual lower-camel naming, so callers say what they depend on. The stored values and the behaviour must stay exactly the same.

Today the window-placement code gets two unrelated things from modZkCommon. The first is RoundHalfEven. It is used in decimal() to format twips for storage and in parseStored() to turn a trimmed, finite double into a whole number that is then range-checked against int. The second is ReadSetting and WriteSetting. read() uses them for the four RecForm keys with "-1" as the absent default. save() uses them to write the keys only when screenSave is set and the window is not minimised. Both kinds of helper sit in one header with capitalised names. The new split puts the settings access under SettingsLookup and the rounding under TextHelpers, and it renames the functions to lower camel case.

I am changing only the names and where the functions come from, not what they do. A thinner option would be to keep modZkCommon as a forwarding header. That would leave the vague name in every caller, so I am updating the include lines and call sites directly. This file needs SettingsLookup.h for readSetting and writeSetting and TextHelpers.h for roundHalfEven. The call signatures keep the same order of arguments: store, key, default or value. The half-even rounding behaviour and the bounds check in parseStored do not change. Neither does the rule that save() returns false and writes nothing when screenSave is false or minimised is true.

Other callers have to move as well. That includes the settings lookup tests, which now import appName, loadSettings, readSetting, saveSettings and writeSetting. It also includes the window-placement tests and the ini store tests, the latter of which call writeSetting with "Init" and with a named section. The existing tests are the check: the save test still expects "240", "120" and "6002" to be read back, and the empty-store and per-key tests must still pass without any change to what they expect. Anything else in the project that still includes the old header probably needs a look as well.